There is no command-line way to receive traps from devices. Users who run without the GUI need a command that listens on the trap port and prints and logs each trap it gets. It should stop after a given number of traps or a given number of seconds, so it can be scripted.

The command table in cliCommands is a fixed std::array of eight entries. They cover discovery (probe, quick), inventory and management (save, load and others), and --help lists them in that order. No entry handles traps. The frame is also getting a trap installer on the GUI side, so the CLI should offer the same ability. I add a ninth entry, "traps", with usage "[--count N] [--for SECONDS]", and place it after load so it shows last in --help. It points at runTrapsCommand, which is declared in a new cli/trap_cli_command.h. I register it here rather than as a special case in argument parsing because every subsystem already plugs in through this table.

The array size has to change to 9 along with the entry. The runner itself still needs checking for edge cases. It should handle both options given together, ending on whichever limit comes first, and it should reject a bad N or SECONDS. A test should pin that --help lists traps last and that the command ends on the count limit and on the time limit.